The channel page's panels reach their controls, and the header's controls, by string name: they look up "Cmd_Links", build names such as "Chk_Basic_2" at run time, and focus or show frames by name. A typo or a renamed control fails silently at run time instead of at compile time. Panels also reach into one another's controls by name.

Panels should hold typed handles to the controls they create. The header controls they need should come through a typed view. All family frames should get their place and height from the page in one spot, so that no panel places its own frame.

Today PanelContext lets panels address controls only by QString. It has control(name) and get<W>(name), both of which go through the binding table's lookup. The helpers focusControl, showFrame, setVisible, setEnabled, setText and selectOption also take names, and focusTarget returns a QString. ChannelPanel forwards all of these. So BasicPanel::update_BasicTypes toggles "Cmd_Links", "Txt_BasicNet" and arrayName("Chk_Basic", i) by string, and the week program panel reads back its own captions through get<QLabel>(n). Nothing checks those names against what the table actually created. addFamilyFrame returns void, so even the frame a panel has just made has to be named again as a literal string in the next line.

The cause is that table_->add already hands back something for each row, but the panels throw it away. I want to keep what add returns as a ControlRef, or as a typed Control<W> where the widget type matters. Every panel API then takes a ControlRef instead of a name. addFamilyFrame returns the frame's handle. focusTarget returns a ControlRef, and an empty one means no target. The name-based control() and get<W>() go away from both PanelContext and ChannelPanel, so that no new code can fall back to strings.

Some controls are owned by the page, not by a panel: the two Txt_Beskriv description lines, where every Enter chain ends, the two Chk_EventSelect boxes that some types hide, and Cmd_Links. I could expose a generic lookup for these, but that would keep the string hole open. Instead I add a small ChannelHeader struct with exactly these members, and a header() accessor on PanelContext that ChannelPanel forwards. The page fills the struct while it adds the header rows. The struct uses std::array, so the header needs <array>.

Frame geometry also moves into the page. addFamilyFrame takes a FrameHeight: Panel by default, or WeekPrograms for the week programs, which leave room below them. The page puts every family frame at the same left, top and width, and picks the height from that choice. The header frame goes through a separate addPageFrame with its own rectangle. A frame the window already supplies still comes through a custom row, but it now gets the same .at() geometry, so both paths agree.

Cross-panel links need handles too. The common siren's Enter chain leads to the first siren time, which is a row in the alarm table. So AlarmPanel must be built after CommonSirenPanel and take it as an argument, and the page wires siren_->setFirstTimeBox(alarm_->timeBox(0)) after addRows and before addEnterRows. That order matters, because the handle only exists once the alarm rows are added. Every panel's addRows, its update routines, focusTarget and its Enter rows need converting, and ChannelPage must implement the new virtuals. Lambdas that capture a Control by reference must capture a member that outlives the table, never a local.

Tests should pin down that each type code still shows and hides the same controls and enables or disables Cmd_Links as before. focusTarget should still focus the same widget after a command opens a page, and an empty target should focus nothing. Every family frame should land at the shared position with the right height, whether the window supplied it or not. The siren-to-alarm Enter step should land on the first time box.